The spawn code in the image decoding helper no longer matches the project's formatting style. One call runs past the line-length limit, and the argument array for the child process is laid out differently from what the formatter produces. Other files are being brought back in line with the formatter too. This one should match as well, so that a formatting check passes and later edits here do not carry unrelated whitespace churn.

In DecodeWithMagick I build a null-terminated argv from programName, coderName, temporaryFolder, maxSide and maxPixels. I pass it with environ to ::posix_spawn, after setting up file actions that duplicate the answer pipe onto magick::kAnswerDescriptor and send stderr to stdout. The logic is fine. The problem is layout. The single-line posix_spawn assignment runs past the column limit, and the argv initializer has one element per line under a hand-aligned brace. The formatter would pack it into a block with two entries per row. The same cleanup is happening elsewhere, for example the mmap call in the Input constructor and the SizeAllowed condition. So I am reformatting to exactly what the formatter produces, not choosing a style by hand.

The risk is touching meaning, so I keep the argv entries in the same order with the trailing nullptr still last. The posix_spawn arguments stay identical, and I only break the line after the assignment. Nothing about the spawn, the file actions or FailToStart handling changes. No behavioural test is needed. The checks are that the formatter leaves the file untouched and that the build still passes. Existing decoding tests should behave as before, since the child still receives the same arguments.